Each recorded practice or drill answer runs the skill observer twice. It runs once to find the skill for the history row's skill column and once more to build the mastery update. The observer can be costly. Calling it twice also means the history row and the mastery rows could disagree if the two calls ever gave different results. I want the answer's skills worked out once per recorded answer, with that single result used for both the history row and the mastery statements in the same transaction. Callers recording practice and drill answers should get the whole set of statements from the record in one call.

Right now `LearningRecord::HistoryStatement` fills history.skill by calling `SkillMastery::FirstSkill`, which runs `observe_` on a `StoredAnswer` built inline from the `JudgedAnswer`. Then `RecordPractice` and `RecordDrillAnswer` call `MasteryStatements`, which builds the same `StoredAnswer` again and passes it to `SkillMastery::AnswerStatements`. That runs `observe_` a second time. So the observer runs twice per answer, and the `StoredAnswer` literal is written out in two places.

My fix is to have `SkillMastery` expose `Observations(answer)`, which returns the observer's vector or an empty one when there is no observer. `AnswerStatements` gets an overload that takes those observations as a parameter, and the existing two-argument form just forwards to it. That keeps other callers of the old form working. On the record side I pull the row building into a private `HistoryInsert` that takes the skill as a string. I also add a public `AnswerStatements` on `LearningRecord` that observes once, builds the history insert with the first skill, and appends the mastery statements. `HistoryStatement` stays as it is for anything that wants only the row, and `MasteryStatements` keeps its role. A small anonymous-namespace `Stored` helper takes over the duplicated conversion. I could instead cache the last observation inside `SkillMastery`, but that is hidden state keyed on an answer. Passing the vector explicitly is simpler.

Edge cases:
- With no `mastery_`, the combined call returns just the history insert with an empty skill, which matches the old result.
- With a table missing, `AnswerStatements` still returns nothing for mastery, but the skill column can still be filled from the observations. That was true before as well, because `FirstSkill` never checked the table.
- `RebuildIfMissing` still runs before the table check.
- In the drill path the transaction order changes. The figures statement used to come second and now comes after the mastery statements. That should not matter inside one transaction, but I need to confirm `AppendDrillRow` does not depend on positions.

The callers in `RecordedAnswers` switch to the new call. A test should use a counting observer and assert that recording one practice answer, and one drill answer, calls it exactly once. It should also check that history.skill equals the first observation's skill and that the mastery rows still appear. A case with no mastery should confirm the history row is still written.